The game makes no sound and ignores joysticks. The sound part of the main window plays nothing for effects, takes no joystick input, and its music entry points (start, stop, the MIDI tick and the "&BGM" menu choices) do nothing. Effects, background music and joysticks should really work, and the BGM menu marks should follow the chosen track. On a machine without a sound device the game should still run, silently. In that case the player should be told once why there is no music, and the music choice should switch to "BGMなし(&N)".

Today TfrmMainSound builds a SilentWaveOutput and a NoJoysticks. StartMusic, StopMusic, MidiTimer and mnuSelBGM1Click have empty bodies. Only mnuWaveClick does anything: it flips the sound flag and the menu mark together. The placeholders were enough to get the window running, but the game is mute, and the BGM menu marks never change.

I will put sound and joysticks on SDL without using its video. One SdlSystem owner is created first and declared first, so it is destroyed last. The wave output, joystick driver and MIDI device all take it by reference. Member order is what makes this work, so I will note it in a comment. The music logic goes into a BackgroundMusic object built from the options record, the MIDI device and the program folder. The four music calls just forward to it. I could have put the menu and message-box code inside BackgroundMusic and given it the form directly. Instead I implement a small MusicMenu interface privately on TfrmMainSound, with MarkMusicEntry and ShowMusicMessage. That keeps Qt out of the music logic and keeps it testable. Marks still move only through form.SetMark().

MarkMusicEntry has to reject a tag outside 0 to 2, because the entries array has three elements. The message box uses plain text so the reason is not read as markup. After exec I call activateWindow, because the box leaves no active window and the keys would otherwise not reach the game. Tests should check two things. First, with no audio device, one message appears and the selection falls back to "no BGM". Second, a menu choice marks the matching entry.